Date-based terms in queries, such as file or medium ages, are not exercised by this fixture. It builds its query context without a fixed current time, and none of its media carry a timestamp. Two matchers compared here could then measure ages from different moments and disagree for no real reason. The fixture needs a fixed moment and a dated medium.

The context() helper builds one Query::Context from duplicate flags over catalogue() and three media. CD01 is online, CD02 is offline, and HD01's online state is unknown. Query::Context now has a current-time field, and each medium can carry a time as a fifth value. If the helper leaves the current time unset, each matcher probably falls back to its own clock, or to some default. An age comparison near a boundary could then differ between the two matchers for timing reasons alone. So I pin c.now to 1718409600, the same instant the query tests use as Now (2024-06-15 00:00 UTC).

I give CD01 the time 915000000 so at least one medium has a date that age queries can reach. CD02 and HD01 keep four values. I still need to check that the fifth member defaults to an empty optional, so that they count as undated. Whether this fixture's rows carry mtime values also needs a look. Any check built on this context should confirm that both matchers return identical rows for age-based queries.